When an engine function refuses an argument, such as a nil passed where a string is required, the script's failure should be reported as that script's own Lua error. It should be logged exactly once, with the chunk name and line of the offending call, at the point where the error leaves the script. Nothing should be logged if the script catches it with pcall. Book events should likewise say which book and event failed.

Today a refused argument probably does not behave like an ordinary Lua error. Either it escapes without the interpreter's chunk-and-line prefix, or it gets logged where it is refused, which would also report errors that the script itself catches. The binding tests pin the contract down. A refusal on line 2 of a chunk is logged with ":2: Not a string". An error inside a nested run() is logged once, with the inner chunk's name and not again by the outer Execute. A pcall'd refusal followed by an uncaught one yields a single line. A script that only catches logs nothing, and Execute still throws lua::exception when the error escapes. Logging at the refusal site would be the simplest thing the code suggests, but it cannot tell caught errors from uncaught ones. So I raise the refusal as a real Lua error carrying position info and log only where the outermost Execute gives up.

The game-load test then expects the click's log line to carry part, state, control and event, and it expects the thrown text to be plain "Not a string" rather than the "Execute - call failed" wrapper. The inventory's FireBookEvent needs a Where scope naming the book and the event, so it should take the book's name instead of its record. The Where scope, or something near it, probably keeps that name in the log. The save-game path should be checked as well: a failing vardump must surface as the caller's Lua error.